While a movie command is running with its dialog open (for example, a save dialog from function_copyfile), the movie keeps sending commands. These run re-entrantly inside the dialog. A close request, whether from the movie or from outside, can destroy the pop-up window and its control while that command still uses them. Commands should instead run one at a time and in order. A close should wait until the running command finishes, and commands that arrive after the movie asks to close should be dropped.

Today the pop-up's FSCommand handler runs each command directly. A modal dialog pumps messages, so the movie's next commands run nested inside the first one. CloseRequest posts WM_CLOSE, and FormClose then tears down the window and ShockwaveFlash1 while the outer command still holds them. I want every command to pass through a queue that runs them one at a time. The main window's handler uses the same kind of queue. The handler posts the close only after the queue has drained. FormClose refuses with caNone while a command is running and remembers that the close is still owed. A single posted flag keeps WM_CLOSE from being posted twice.

There are two close flags because they mean different things. When the movie asks to close, later commands are dropped. A close from outside only waits for the running command. The test has the movie run notepad.exe, then function_close, then after.exe, and sends a WM_CLOSE from outside, all during the save dialog. It checks that no shell call happens during the dialog and that the form still exists. Afterwards exactly notepad.exe has run and the pop-up is gone. A main-window test checks that a nested exec waits its turn.